A file's type is decided differently depending on how it is opened. At start-up, "ship.PEO" or a ".geo" file loads as a ship definition. In the open dialog, a ".shp" picked while geometry files are listed loads as geometry. The ending should decide, in any case, wherever a file comes from.

Today there are three rules. Workspace::startWith treats a path as geometry only when its last three characters are exactly "peo", so ".PEO" and ".geo" fall through to openShipDefinition. Workspace::open passes the dialog's filter index straight to openChosen, so a known ending is ignored. MainWindow::openPath has its own case-insensitive peo/geo check. I want one declared function beside openChosen. It maps ".peo" or ".geo" to filter 1 and ".shp" to filter 2, ignoring case. Any other ending follows the dialog's filter, or becomes a ship definition when dialogFilter is 0. The dialog path and startWith both use it, and startWith becomes a thin call to openChosen.

The old geometry branch in startWith cleared lodFolder and shpOnly itself. The ship branch restored a FileStateSnapshot on failure. I still need to check that openChosen does the same on both branches. Tests should pin ".PEO" and ".geo" to 1, ".shp" with filter 1 to 2, and an unknown ending to 1 with filter 1 and to 2 with filter 0.